The evaluator tests and the generator tests use M_PI for π. That is a POSIX extension, not standard C++, and some toolchains leave it undefined unless a macro is set first. The tests should use only standard facilities so they build everywhere the engine does.

The eval32 tests take π from M_PI in two places. One is the FunctionsAndOperators case, which binds it to a local pi. The other is the ArrayMatchesDirectComputation loop, which recomputes sin(2*pi*x/65536)*20000 and compares it with the buffer. The generator test that checks W_MakeSin against std::cos does the same. M_PI comes from <cmath> only as an extension: MSVC needs _USE_MATH_DEFINES, and strict modes can hide it. The engine's eval32 source already includes <numbers>, so std::numbers::pi is available under this project's standard. I'll use that, not a local constant or a feature macro.

It is the same double value, so the expected words and the ASSERT_NEAR tolerances stay as they are. No test needs to change its meaning. I'll add <numbers> to both test files, and <cmath> to the generator test, since it calls std::cos and should not rely on some other header to pull it in. The separate noise generator refactor into a shared random source doesn't change these expectations.